When the engine state used to build a crash report is itself broken, for example a running action whose name cannot be read, the crash filter kills the process with no output at all. It should still end with a short notice saying the report could not be completed.

Today crash_handler classifies the fault and formats the plain report before it arms the naming alarm. The handler is installed without SA_NODEFER, so a second SIGSEGV raised while the plain report is formatted (say, from the running action's action_name) is blocked, and the process dies silently. Even if it did re-enter, g_plain_ready would still be false and nothing would be written. A hang in that step also escapes the timeout. I'll add SA_NODEFER so a nested fault comes back into the handler. I'll arm the alarm before the plain report is built, and route both the re-entry path and naming_timeout through one write_fallback. It writes the plain report if it is ready, and a fixed notice otherwise.

The test uses an action whose action_name dereferences null and runs a null write. It pins that the process is killed by SIGSEGV and that stderr holds exactly that notice and nothing else.